The background substring indexer still runs batches of about kBatchTime with a pause half as long, even while writers are busy. A waiting writer can be held up for a whole batch, and a write burst loses a noticeable share of the connection. While writes are in progress, indexing should give way to them.

Right now run() times each batch. It doubles the batch size, up to kMaxBatch, when the batch took under kBatchTime / 2, and halves it, down to 1, when it took over kBatchTime * 2. After a batch it pauses for took / 2, at least a millisecond. That split fits an idle database. But a writer that arrives mid-batch waits out the whole transaction, and the indexer still holds the connection about two thirds of the time. I want to check repo_.LastWriteAt() against a quiet window, kWritersQuiet, probably defined with the other constants. If writers are recent, batch sizes aim at a shorter kBusyBatchTime and the pause after a batch becomes took * kBusyPauseFactor, so writers get most of the connection.

I keep the existing doubling and halving and only change the target it aims at. The busy flag is computed once per batch after it finishes, so the sizing adapts within a few rounds, and the one-millisecond floor on the pause stays. The retry path after failures still uses kRetryPause. The header comment needs to describe the busy mode. Tests should pin that batches shrink and pauses lengthen after a recent write, and that the idle timing returns once writes stop.